When the app watches a fleet of machines through a Prometheus server, alerts are evaluated only on the snapshot as a whole. No single machine in the fleet gets a warning of its own, so a busy or overheating web server goes unreported, and so does a machine that has gone down. Each machine in a fleet should be watched on its own and alert under its own name, using the rule settings the user has chosen. Clicking such an alert should open the island on that machine and the right tab.

Today AlertCenter connects SystemMonitor::snapshotChanged straight to AlertMonitor::evaluate. Every snapshot goes to the one monitor, whether it describes this computer or a fleet. When the user clicks a notification, the notifier passes back only an AlertRule, and openRequested carries only a MetricKind tab. The click therefore cannot say which machine the alert was about, and a machine-down alert has no rule tab it could map to.

My plan is to add a FleetAlerts member next to monitor_. It is built from the same scheduler and monitor_.preferences(), and its alertRaised goes into the same deliver slot. snapshotChanged will go to a new AlertCenter::evaluate. That function passes local snapshots to monitor_ as it does now, and hands snapshot.fleet to fleet_. A snapshot can probably change for reasons other than a fresh read of the fleet, and the machine list is shared until the next read. So I compare snapshot.fleet->machines.constData() against the last evaluated QList and skip the call when they match. That way each reading of the fleet is evaluated once. Keeping a copy of the list in evaluatedFleet_ also keeps its data alive, so the pointer I compare against cannot be reused by a later list. Comparing timestamps or contents would be weaker, because two reads can legitimately hold equal values.

setRuleSetting has to forward to fleet_ as well, or fleet rules would drift from the saved preferences. In deliver, fleet alerts must skip the busiest-process lookup: a fleet's machines publish no process tables, and the local table would name the wrong process. I will use a non-empty alert.machine as the signal for a fleet alert. The notifier's activated signal will now carry the whole AlertNotification. The tab comes from alertTab, and the machine is passed along in openRequested. A machine-down notification passes an empty machine, probably because choosing a machine the server cannot read is pointless; alertTab sends that click to the machines tab instead. AppDelegate calls chooseMachine when a machine is named.

Edge cases to consider. While a fleet is shown, monitor_ no longer sees any snapshot, so local alerts pause. I need to check that this is intended and that open local episodes do not go stale in the episodes file. A repeat snapshot that carries the same shared list must not double-fire. The first fleet snapshot must still be evaluated, which it is, because evaluatedFleet_ starts empty.

Tests should pin several things down. Emitting the same fleet snapshot twice gives one evaluation. A fresh list triggers a new one. A fleet CPU alert is delivered without a process name, with the machine prefixed in the summary and set in the notification. A click on it requests the rule's tab and the machine. A click on a machine-down alert requests the machines tab with no machine. Changing a rule setting reaches fleet evaluation.